Today an accepted lifecycle command that has nothing to do, such as deleting arrays when none match, is treated like an operating-system-view change. That means it wrongly signals an OS view update. An accepted no-op should change neither the configuration generation nor the OS view.

Right now `Applied` carries a single `structural` flag that defaults to true. `lifecycle` maps `structural` straight to `c.structural` and `!structural` to `c.os_view`. So every command that is not structural counts as an OS-view change. `set_drive_letter` really is one. But `delete_arrays` clears the flag only because `doomed` is empty, and that wrongly flips `os_view` on. A boolean cannot express "neither". The fix is a three-valued reach instead of a second bool: Configuration, OsView and Nothing. Two independent flags would allow a meaningless combination where both are set.

The default stays Configuration, so commands that set nothing still act as structural. `lifecycle` sets `structural` only for Configuration and `os_view` only for OsView. `set_drive_letter` moves to OsView, and the empty delete moves to Nothing. Any other command that clears `structural` probably needs the same review. A test should check that an empty delete leaves both the generation and the OS view untouched.